Glyph caches can still be built from a string of Windows-1252 bytes, which is a second way beside the character set that is already read as Unicode characters. This leaves two paths that can drift apart. I want one way only: callers pass Unicode characters and the slot assignment comes from there. The tests should build their caches the same way.

Right now GlyphSlots has a static ofCp1252 that starts from a private default-constructed instance. It fills textBytes_ with '?', sets slot 0 to a space, and maps each byte to its own slot through codePointFromCp1252. GlyphCache has a convenience constructor that takes a std::string of codes and forwards ofCp1252(codes).codePoints(). That path goes around the public GlyphSlots(std::u32string) constructor, which handles the characters outside Windows-1252 and the 380 error when they don't fit. So the two paths can produce different slot layouts for the same text. I will remove the string constructor, ofCp1252 and the private default constructor, which only existed to support ofCp1252. Keeping a thin wrapper would leave the byte-oriented entry point in place.

Callers will now convert with utf8ToUtf32, build GlyphSlots, and pass codePoints() to the remaining GlyphCache constructor. The preset test and the monospace-fallback test need this update. Other callers of the string overload probably exist and still need a look. For printable ASCII, the slots should come out the same as before. The tests should confirm that the cell size and the fallback behaviour stay unchanged.